The job list can't be saved or reopened, so every session's list has to be rebuilt by adding files and folders again. I want Open List… and Save List… in the File menu, reachable with Ctrl+L and Ctrl+S. They should work only when the list is settled: not during a conversion run, and not while an add is still creating rows.

Today `registerListCommands` wires AddFile and AddFolder under `Anything`, and Clear and Remove under `NotConverting`, but nothing reads or writes a list. I'll give `Core` a new list-commands member built from the editor, the adder, the store and the seams. It has to sit after `m_adder` and before `m_context` in the initializer list, and the class declaration must use the same order, because members are built in declaration order. `NotConverting` looks like the obvious gate, but it is too loose. During a run, pending segments are hidden, and during an add, rows are still being made, so neither state gives a list worth saving or replacing. I'll gate both commands on `CoreState::Playing`, which is probably the state that excludes both, and I'll leave a comment saying why.

Several other places have to change with this. The menu needs its entries and a separator, and its captions have to be decoded as UTF-8 so the ellipsis shows correctly. The keyboard table has to give Ctrl+S and Ctrl+L to SaveList1 and OpenList1. The existing keyboard test currently asserts that those keys are free, so it must now check who owns them. A test of the core should also pin down that both commands are refused during a conversion and during an unfinished add.